The extractor always writes its subtitle and text output in one fixed style. When that output is piped into Unix tools, users want plain Unix text instead: LF line breaks, a final newline, and no byte-order mark. They need a `--unix` option that asks for this by name. The option should be listed in the help text and stay off unless it is given.

Today the command-line parser knows `--version`, `--list` and `--all` as bare switches, and `--format` and the others as value options. None of them changes line endings or the byte-order mark. The help text lists every option, and a test checks that each one appears in it. I'm adding `--unix` as another bare switch that sets a `unixText` field on the CommandLine. `runExtract` then passes it to `extractDraft` together with the format. I'm making it a bare boolean, not a value on `--format`, because it applies to both srt and txt; folding it into `--format` would double the format names.

The help entry has to say exactly what the option does: LF line breaks, including on the last line, and no byte-order mark. The tests should pin down both directions. With `--unix` before an operand, `unixText` is true; with only the operand, it is false. The help-names test should also gain `--unix`. How the writer uses the flag probably still needs a look in the extraction code.